The 3D scene knows Clicks and Hashira by name. It switches on the game mode and carries each game's board layout and pick-name helpers in the shared graphics code. Each game should draw its own board in 3D through a general interface, so the scene no longer depends on particular games and new games need no scene edits.

Today the scene's DrawScene checks IsBoardMode and otherwise calls DrawClicks or DrawHashira. The helper file carries game-specific pieces: ClicksCellOfName turns a pick name back into a column and row, and HashiraGrid with its Grid2 struct maps well pixels to scene coordinates. I want the scene to hand each off-grid game a 3D canvas and let the game draw itself. The pick-name decode is still useful to any game with its own grid, so I rename it CellOfPickName and keep its body, including the empty cell for names of zero and below. It pairs with CellPickName. HashiraGrid belongs with Hashira, so it leaves this file and the Grid2 type goes from the header. I rename the section to match.

Tests must call the new names. The round trip over columns 2–19 and rows 2–13 must still hold. Hashira's scene point for (64, 96) must still give gx 0 and gy 3.5 from its new home in the game.